When a file is replaced, the temporary file takes the old file's owner permission bits from the moment it is created. If the process is not the old file's owner, those bits apply to the wrong user until ownership is handed over. Until then, it should grant nothing unless we are that owner.

Right now `PrepareReplace` creates the temporary file with `openat` and `O_CREAT | O_EXCL`, using a mode of `old.st_mode & 0600`. That is meant to give no more than the old owner's read and write bits until the owner, group and ACL are copied over. But a new file belongs to our effective uid, not to `old.st_uid`. When we are someone else, for example root replacing another user's file, those owner bits go to us rather than to the old owner. That is more than the comment promises.

So I compute the mode once before the retry loop. It is `old.st_mode & 0600` when `geteuid()` equals `old.st_uid`, and 0 otherwise. I use that value on every attempt. A mode of 0 does not stop us writing, because the descriptor is already open with `O_WRONLY`. I still need to check that later steps set the full final mode after the ownership change, so the result does not stay 0. A test should pin down two cases. When we own the old file, the temporary file gets the old file's owner bits. When we do not, it is created with no permission bits.